In the chart scale tests, the helper macro that checks past-budget window results is named in camelCase, so it reads like an ordinary function. Macros should be named in upper case so readers know they expand inline and may return from the calling test.

The test file defines a do/while macro, verifyPastBudget, that calls pastBudgetWindowFault and feeds the result into QVERIFY2. It has to be a macro because QVERIFY2 returns from the enclosing test function on failure, and a helper function could not do that for its caller. The camelCase name hides this. At the call sites in longCounts and pastBudget it looks like a plain function call, and someone could wrap it or add logic after it without realising that control may leave the test early. I'm renaming it to VERIFY_PAST_BUDGET so it follows the usual all-caps convention for macros and matches QVERIFY2 and QCOMPARE.

Turning it into a function is not an option, because that would break the early-return behaviour. Its arguments, its body and the backslash alignment stay as they are. Only the name changes. Both call sites need updating, and I should search the project for any other uses of the old name. No new test is needed. The existing longCounts and pastBudget cases still have to build and pass.